The CLI's exit statuses do not say what went wrong. `diff` returns 1 both when the files differ and for other failures, and any load problem, including a stop at the firmware question, becomes 2. Scripts need distinct, documented statuses that pass through unchanged.

Today `runDiff` collapses every non-OK result from `CliDatabaseLoad::load` into `kExitUsage`. A load that stopped at the firmware question therefore looks the same to a caller as a bad command line. A real difference ends in `kExitFailure`, which is also what other commands use for unrelated failures such as a failed stream flush. The statuses are moving to a shared exit_status.h, where 1 is kept to mean "they differ" and the load reports its own specific status. So in `diff` I pass the load's return value straight through rather than remapping it. I return `kExitDiffers` when settings disagree. `compare` and `watch` get the same treatment.

When several files are given, the first failing file's status is the one returned. A file stopping at the firmware question should then surface as `kExitDeclined`, not 2. A test should check three cases: identical files exit 0; differing files exit with `kExitDiffers`, which is 1; and a firmware-stopped load without --accept-firmware returns the load's status unchanged. The help text for `diff` should also be checked against these codes.